Every time the service's auto-suspend pass or the loader's switch to foreground checks whether a machine still runs and then clears a stale lock folder, vmrun is asked for the running list twice. The first request is the running test, and the second comes from the lock-folder step. This doubles the vmrun calls. Worse, the two answers can disagree. The lock folder should be decided by the same list the running test just took, so each check costs one list. The cautious rule stays: the folder is kept unless a successful list did not show the machine.

Today Tvmrun::CheckVmIsRunning runs ListRunningVirtualMachines, compares the lines, logs "Check if VM is running … True/False" and returns only a bool. That bool is false both when the machine is absent and when the list could not be taken. Tvmrun::RemoveLockFolder(sVmx) therefore cannot trust it. It calls RunningStateOf, which runs the list again, and it keeps the folder on Running or Unknown. Callers such as TTolbrinSvc::runAutoSuspendProcess and TTbqLoad::switchToForeground/trySuspend/TestRemoveLockFolder have just run CheckVmIsRunning, so every lock-folder decision costs a second vmrun list.

My plan is to let CheckVmIsRunning hand out the three-way state through an out parameter. It should be Unknown when ListIsTaken fails, and Running or NotRunning otherwise. I will also give RemoveLockFolder an overload that takes that state. TRunningState has to move above CheckVmIsRunning in the class so both declarations can use it. I will keep the old two-argument forms as thin wrappers so other callers still compile. The old RemoveLockFolder checks CheckVmHasLockfolder first, so it only lists when a folder exists. Only the bool return is used for DisableRunningCheck's override, and that is fine: the override forces "running", so the machine is suspended and a later CheckVmIsRunning refreshes the state before the lock step. The state must be refreshed by every later CheckVmIsRunning call, including the suspend retries in trySuspend. When there is no suspend, switchToForeground passes the state from its first test. trySuspend and TestRemoveLockFolder need the state in their signatures, and that header now includes the vmrun header.

A test should walk through five cases: machine off, machine running, list exit failure, garbage output, and vmrun missing. For each it should check the returned bool, the state (seeded with a wrong value first), and the unchanged log line. It should confirm one list call, or none when vmrun is missing. It should confirm that RemoveLockFolder with the state makes no further calls, keeps or removes the folder as expected, and logs one line only when the folder is kept.